The log server's query code keeps its own copy of the journal's on-disk layout: the journal and index file names, the index record width, the line read limit and the minimum event line length. The journal library already owns that format. If the two copies drift apart, queries misread the journal. The index rebuild also needs to stop racing with writers.

This header currently defines kFicheroDiario ("log.txt"), kFicheroIndice ("logindex.txt"), kLargoRegistroIndice (18 digits), kMaxLecturaLinea (1999) and kMinLineaDiario (43). Those are facts about the journal library's format, restated here by hand, and the tests and the fuzzer name the journal and index files with them too. I want one source of truth, so I'm dropping the copies and pointing readers to the journal library's format header, journal/formato.h. Callers then use diario::kDiario and diario::kIndice. Tests build lines with diario::Compone and index records with diario::AnadeRegistro instead of padding fields and zero-filling offsets themselves. Only the pasarela config name stays here, since it isn't journal format. The query implementation, which probably uses the removed read limit and minimum line length, still needs a look to switch to the library's names.

ReconstruyeIndice's contract changes too. It now holds the journal's lock while it writes, and the index is put in place whole rather than emptied and filled in place. The return contract stays the same: 0, or -1 when the index can't be created or written. Tests should pin down a few things. A missing index is still rebuilt with one record per read, so a long line takes two records. A record that isn't digits, or one pointing past the journal's end, still ends the scan. An index that can't be created still returns -1.